An unplugged or silent Kelvorn board makes every input read as low, and the panel cannot tell a genuinely low input from a read that failed. Callers need a way to learn whether the last input read actually reached the board, so the panel can show "no reading" rather than a false low. The pin wiring (which data pin each output and input uses) is also written out in more than one place, once as bare masks and again with names. It should come from the device class alone, so labels and masks cannot drift apart.

Right now the device file keeps its own kOutputMask and kInputMask arrays of bare bytes, and MaskOf indexes into them. Bounds are checked, so an index outside the array gives mask 0. BitInput calls oDriver.GetBitMode and ignores its result. pins starts at zero, so a failed read looks exactly like every input being low. Meanwhile the simulated board view has its own Pin struct with the same masks plus the names "D0", "D4" and so on. That makes two copies of the wiring.

I am moving the Pin struct and both tables into the class as static constexpr OutputPins and InputPins, and MaskOf now takes an array of Pin and returns its .Mask. The masks stay the same: outputs 0x01, 0x10, 0x04 and inputs 0x40, 0x08, 0x20, 0x80, 0x02, in that order. The board view then just refers to the class tables, and the panel can use the Name fields for accessible names and tooltips. For the read status, BitInput records whether GetBitMode returned FT_OK in a new member bLastReadOk, which LastReadOk() exposes. I chose this over changing BitInput's return type because callers keep the simple bool, and the header already promises that device failures are never raised. The flag starts false, so before any read it says no reading. It describes only the latest call, which the header comment has to spell out, since the panel reads several inputs per tick.

An out-of-range index still returns false, but the read itself can succeed and set the flag true. That is acceptable given the documented range. Tests should check that a failed GetBitMode leaves LastReadOk false and BitInput false, that a successful read sets it true, and that the masks per index are unchanged.